The WMF and EMF players seem to pay for the object (handle) count that a metafile's header declares, not for the objects the picture actually uses. The cost may also repeat for every band when a canvas is played in bands. A header that declares 65535 slots for a picture using only a few should cost about the same as one that declares 16, and both should give the same picture. This matters for memory use and speed on large banded canvases.

As I understand the players, each one keeps an object table whose size comes from the header count: the WMF object count or the EMF handle count. That table probably gets allocated or filled slot by slot, and possibly rebuilt whenever banded playback restarts the record stream for the next band. I still need to confirm this in the decoder sources. If it is true, a header claiming 65535 slots causes tens of thousands of allocations, multiplied by the number of bands, even though the drawing touches only slots 0 and 1 (WMF) or 1 and 2 (EMF).

The fix I prefer is to make slot storage grow with the highest slot that is actually used, and to keep the header count only as an upper limit. I would rather not cap the header count at some arbitrary smaller number, because that could reject valid files that really do use high slots. Reusing one table across bands also helps, but on its own it still pays once per declared slot. The tricky case is deletion followed by re-creation. In WMF, a newly created object takes the lowest free slot, so after slot 1 is deleted the green brush has to land back in slot 1 and be selectable there. Lazy growth must not break that lowest-free search. In EMF the slot is explicit, so recreating handle 2 must simply overwrite the freed entry. Per-band state reset must clear selections correctly without rebuilding the table.

The tests play the same picture twice, once with a count of 16 and once with 65535. Each play is wrapped in an allocation counter. The tests check that the two images are identical, that the red and green regions appear where expected, and that the extra allocations stay below 65519, the number of additional slots. Passing that bound means the cost is neither per slot nor per slot times bands.